The invalidation test file checks two unrelated things: the paths and request document an invalidation produces, and whether the general V4 signer reproduces the published signature examples. Because of the signer check, the invalidation tests depend on the s3client examples reader and on a JSON data file in the source tree. A failure there looks like an invalidation problem when it is really a signing one. I want the invalidation tests to cover only invalidation behaviour, with the signer's correctness checked alongside the signer's own tests and no coverage lost.

Right now this file has a helper, loadVectors, that reads tests/data/sigv4-vectors.json under SITEMIRROR_SOURCE_DIR, throws if the text is empty, and parses it with vectors::Reader. The InvalidationSigner test then goes through every case. For each one it builds a SigningRequest, splits the target at the first '?', and rewrites the query by adding "=" to any part that has no value. It fills in the headers, the payload hash, and the shared date, region, service and credentials, calls signV4, and compares the canonical request, string to sign, signature and authorization. At the end it expects exactly 4 cases. The reasoning for keeping it here was that the invalidation path reuses the general signer, so the "s3" examples should still match.

That reasoning does not justify putting the check in this file. The test exercises signV4 only. Nothing in it touches invalidation paths or the batch document. It pulls in fstream, sstream and s3client/vectors.h, and relies on a compile-time source directory, only to run that check. I am removing the helper and the test completely rather than trimming them. After that, the file holds only the path tests and the InvalidationBatch document test, which stay as they are. I am also updating the header comment, which currently promises signer coverage, and dropping the three includes that only the signer check used. gtest, libxml, functional, string, vector and cdn.h are still needed.

The main risk is losing coverage. Before deleting, I need to confirm the signer's own tests already run these same examples with every comparison: all four result fields, the empty-value query rewriting, and the exact case count. That count protects against a data file that parses but has fewer cases than expected. If those tests don't cover this, the loop has to go there, query handling included. I also need to check the build setup for this test target. It may no longer need the vectors source or the source-dir definition, but another test may still depend on them, so I will check before removing anything.

For tests, the rest of this file should behave exactly as before. In particular, the document must still list every path, report a quantity of "3", and keep the caller reference verbatim, including "&" and quotes. The signer's published-example check should keep passing wherever it lives, asserting all four outputs per case and that exactly four cases ran.